Another writer of the user's can put a row in Configs.db whose value or json data is longer than a store connection is allowed to read. Nothing today pins down what the app info fetcher does with such an app record copy. The wanted behaviour: that app simply has no copy. The read is not loaded or parsed, and no failure report is sent. Other apps' copies in the same table still read normally. This matters because one oversized row written by someone else should not break reading, or flood failure reports, for every other app.

The fetcher falls back to the copy in Configs.db when the gateway answers without the app. The existing test TableCopyOnlyWhenTheGatewayAnsweredWithoutTheApp covers that path, but only with normal-sized records. The config table tests now say that a value past store_guard::kMaxStoreValueBytes reads as absent, with no event. The OEM table tests say the same for a padded list. The fetcher sits on top of that read, so I want a test at its level too. It should show that the bound's "absent" turns into "no detail" rather than a parse error, a report, or a wrong record.

For the test, I write one app normally through ConfigTable::Set. Then I take the same JSON record and set its developer field to a string of exactly kMaxStoreValueBytes characters. The dumped JSON is then strictly past the bound, while it is still a valid record if it were ever read. That separates "not loaded" from "loaded and rejected as malformed". Set probably refuses or handles long values itself, so I insert the padded row through a separate SQLite::Database writer with a raw INSERT into configs. This mimics another writer. For that I need SQLiteCpp and WideToUtf8 from base/system_helpers, plus the store_guard header for the constant. The first table object is scoped, so the writes are done before the fetcher reads.

The gateway replies 200 with only com.other, which forces the table fallback. Then GetAppDetail on the padded package must be nullopt. The kept package must still give app_name "A Game", to show the one long row does not spoil the table. Events() must stay empty, because hitting the bound is not a database failure. I check the padded app first, so a failure there cannot hide behind an earlier successful read of the kept one.